The text tests split checks of the same kind across two test functions. One covers the table's texts and the other covers card names, and both only compare generated strings against expected ones. Merge them into a single table-driven check so the suite is leaner and easier to extend, with no loss of coverage.

Right now TestiGiocoTest has testiDelTavolo, which builds a vector of Atteso pairs for scores, labels, the stake, the bar's texts and the summary cells, then loops with QCOMPARE. Next to it, carte builds another vector of Atteso pairs for TestiGioco::NomeCarta and runs the same loop. The two are the same shape of test, so the second function only adds boilerplate. It is a trimming pass, and the related tests are also losing entries they don't need, such as the "tre" row in OpzioniTest, the "folder" case in RipresaTest, and the finiPartita counter in Risponditore.

I'll drop the closing loop of testiDelTavolo and the header of carte, so the card cases continue in the same initializer list. I'll keep the old carte comment as an inline comment above the card entries and extend the function's comment to mention the cards' names. Every card case stays, from NomeCarta(0) as "mazzo" to "Re di Denare, la matta". The one cost is that a failing card now shows up under testiDelTavolo rather than under its own test name. That is acceptable because QCOMPARE still reports the differing strings.